Kestrix's windows cannot be resized, and on high-resolution screens they are uncomfortably small. Players want to choose a larger size from the Other menu, next to Skins. The choice should survive between runs and the menu should tick whichever size is in force. Because the windows can only take a new scale when the game starts, the player should be told that the new size applies from the next start. Saving a size must not disturb the chosen skin folder. If saving fails, the player should see why. A damaged or unknown stored value should fall back to 100 %.

frmMenu builds mnuOther from Sound, High Scores, New Game, Skins and Help, followed by Credits. Click dispatches through kHandlers, a table of argument-less member functions. A Size submenu needs one checkable entry per offered percentage, and all of those entries share a single handler that takes the percentage. They do not fit that table. So, after the table lookup, I loop over kWindowSizes in Click, match names of the form "mnuSize" plus the percent, and call mnuSize_Click(percent). When the menu is built, the entry that matches ReadWindowSize on the kept skin settings file gets the tick, found through KeptFileToRead. This way a freshly opened menu shows what was saved earlier.

The size lives in the same settings file as the skin folder. I don't want a file created only for the size to lose the skin on the next start. KeepWindowSize therefore writes the current SkinFolder first when the file does not yet exist, then writes the size in a section of its own. Qt reads its scale factor only at startup, so applying the size live is not an option. The startup code reads the value before QApplication exists and multiplies any QT_SCALE_FACTOR the player already set. The menu handler moves the tick and then shows a pager message. That message is either the write failure, built with WriteFailure("The size cannot be kept", …), or a note that the windows change when Kestrix starts again.

A test should check several things. With no saved size, the menu ticks mnuSize100. Choosing mnuSize200 shows the message, stores 200, keeps SkinFolder readable, and leaves only that entry ticked. This must hold both when the settings file already exists and after it is removed. A newly opened menu should still tick 200. Stored values such as "175", "" or "200%" should all read back as 100.